The command-line charting tool can write a PDF and an OXS file of a pattern, but it cannot show how the pattern will look once stitched. Users want the batch run to also write a PNG of the stitched result: the fabric with each stitch drawn in its colour. They also want to choose how many pixels each stitch takes, so they can preview the work without opening the GUI.

The batch options header describes what the parser fills in. Today it holds only pdf and oxs as outputs that let NAME be left out. I need a preview file name that is written when it is not empty, and a previewSize per stitch. The previewSize defaults to print::kDefaultPreviewStitchPixels, so the header has to include the stitched-preview header. I keep the size as the pixels the user asked for, not the pixels actually used. The writer later shrinks it for a large pattern through PreviewStitchPixels, so the parser never has to know the pattern's dimensions. The comment on ParseCommandLine also has to list --preview alongside --pdf and --oxs as a reason NAME may be omitted.

Elsewhere, the parser needs the new rows, and the check for existing outputs has to cover the preview file. WritePattern saves the PNG after the other documents. Tests should pin down the refusals: a size of 1 or 33, "+8", an empty name, and a name that is a folder. They should also check that --preview, --preview-size=32 and the fabric colour land in the options.